The kanji selection dialog, the statistics window, the CSV import wizard and the export dialog each repeat the same fixed-size window setup: title-bar flags, a fixed start position and a hand-written modal loop that sorts out OK, Cancel and the close box. The selection and statistics windows also build the same quota columns, sort options and reading/meaning boxes, and tick the same defaults, each in its own copy. The selection dialog should share that behaviour instead of copying it, and look and answer exactly as it does today, with the close box still keeping the selection.

Today `SelectionDialog` owns a `ui::Window` and builds it by hand. `build` sets the window flags so there is no minimise or maximise and moves the window to (216, 0). It lays out five quota columns (widths 50, 50, 50, 50 and 53), four sort options at x 280 from y 30 down, and the On, Kun and Meaning boxes from y 330. The constructor then ticks those three boxes and `SortByKanjiOption`. `run` calls `ui::runModal` with a lambda. A Close event takes `selectedCodes()` and closes. `OkButton` does the same. `CancelButton` closes with no result. Any other control goes to `handleControl`. The statistics window, the import wizard and the export dialog repeat the flags, the position and a loop of the same shape, and statistics repeats the quota layout as well.

I want to derive the dialog from `ui::Dialog<std::vector<qint32>>`. It describes itself with a `ui::DialogShape` that carries the id, the title, the size {530, 500} and the position {216, 0}. It names `OkButton` and `CancelButton` as its answers through `answeredBy`. With `closing(ui::CloseBox::Accepts)` the close box counts as OK. I keep the existing comment next to that, because this rule is what sets this dialog apart from the others. The dialog then only overrides `accepted()`, which returns `selectedCodes()`, and `handle()`, which forwards to `handleControl`. The public `run()` goes away here. I assume the base class offers a `run()` that returns `std::optional<std::vector<qint32>>`, so callers probably compile unchanged, but I still need to check the call site. I also need to check that the base class hides the window afterwards. The import wizard used to hide its window by hand and no longer does.

The quota parts move to helpers: `quotaColumns`, `addOrderOptions` and `addKindBoxes`, templated on the text enum, and `startQuotaChoice`. `refill` becomes one call to `showQuotaRows` plus the total in the status bar. I share these between this dialog and the statistics window rather than making an abstract base for both. The two differ in column widths, list options, where the boxes sit, and what they return, so small free helpers on `QuotaChoice` fit better than another layer of classes. `window_` becomes `window()` everywhere, including `showSelectedCount` and the band-box handler.

There are a few points to watch. The old loop passed only Control events to `handleControl`. `handle` now reads `event.control` directly, so it relies on the base class calling it only for control events that are not answer buttons. I need to confirm that. A disabled OK button does not block the close box: with fewer than two rows selected, closing still returns the selection, as the old code did. `startQuotaChoice` has to tick the same defaults as before, meaning all three kind boxes and sort by kanji. Otherwise the first `refill` lists different rows. I also need the helpers to place the options and boxes where the removed code placed them, at 20-pixel steps with a width of 170.

The other dialogs move the same way. The statistics window answers only with `OkButton` and returns `std::monostate`. The `sortByCode` call that used to follow its loop must still run after the window closes, because training finds records by bisection, so I must make sure that call survives the move. The import wizard hands back `ImportedLines`, and the export dialog loses its own `dialogParent`. `ui/modal.h` is no longer included here.

A test should pin down the answers. OK returns the selected codes, Cancel returns nothing, and the close box returns the selection even while OK is disabled. It should also check that the three kind boxes and sort by kanji start ticked, that the list has the five quota columns, that the status bar shows the total and a selected count of 0, and that OK stays disabled until two rows are chosen.